Sales orders are gaining the same audit, cancel-audit and void lifecycle that purchase orders already have. Today that lifecycle exists only as purchase-specific code tied to the purchase order tables and columns. Purchase orders should keep behaving exactly as now: the audit releases the order and resets its lines' received and cancelled quantities; cancelling is refused while goods have been received against it; voiding applies only to audited orders. Sales orders should get identical rules, so the two kinds cannot drift apart.

In the purchase order module, `checkDj` passes a callback to `docs::checkDoc`. The callback sets `j_status=1`, the checker and the audit date on `jxc_cgd`, only while the status is still 0. If no row changes it returns "该单据已审核或已被删除！". Otherwise it zeroes `jh_qxsl` and `jh_rksl` on the `jxc_cgsp` lines and sets `id2=id`. `unCheck` opens a transaction, refuses with `kReceivedAgainst` when any line has `jh_rksl>0`, and resets the header status. `setVoid` writes `j_qk` for audited orders only. Every table and column name here is purchase-specific.

The new sales order module needs this same lifecycle. Copying it with `jxc_xsd`/`jxc_xssp` names would leave two copies to keep in step, and the received-quantity guard is easy to get wrong. The received-quantity guard matters: the next audit resets the quantities, so if cancel is allowed after a receipt the goods could be counted twice. So I'm moving the logic into a shared engine part that reads table and column names from the `DocKind`: the `received` line column and the header's "qk" void flag. Here each function becomes a one-line call with `kind()`. The refusal text becomes a parameter, so purchases keep `kReceivedAgainst` and sales can pass their own delivered message.

Still to check: the shared audit should keep the number repair that `checkDoc` does and run in one transaction. It should probably still return the already-audited refusal, and it resets a "delivered mark". I have to confirm that the purchase kind's row maps that mark to something harmless for `jxc_cgsp`. Tests should cover purchase audit (status, checker, date, line reset), a repeat audit being refused, cancel refused while a line has a received quantity, and voiding having no effect on an unaudited order.